Starting the application feels slow because the main window sets up its printer at once, and on some systems asking the print system for the default printer takes seconds. That cost should only come when the user actually prints, previews or opens page setup. A separate point: "new window" on a document first builds the view with default options and then rebuilds it with the active view's state. A new window should be built once, directly with the state it is meant to have.

Right now MainWindow holds a QPrinter by value and constructs it with QPrinter::HighResolution in the constructor's initializer list. Every launch therefore pays for the print system query, even if nobody ever prints. I'll make the member a std::unique_ptr<QPrinter> and have Printer() create it on first call. OnPrint, OnPrintPreview and OnPageSetup then go through Printer() instead of touching the member. Inside OnPrint, the range check and the from/to pages read back from that same accessor. The constructor simply stops initializing the printer. Anything that still reads the old member directly probably needs a look.

AddWindow(document, viewId) currently works out the start period, report date and chart security itself. NewWindow calls it, then overwrites the result with SetState and calls Rebuild, so the report is built twice. I'll split the defaults out into a const InitialState(document, viewId) and let AddWindow take a ChildViewState. NewWindow passes the active view's State() straight in. OpenFile, ImportFile and NewDocument pass InitialState(adopted, kViewHoldings). A forward declaration is still enough for a member function declared to return ChildViewState by value, but the header will include the full definition. It presumably comes from dialog_bar_rules.h.

Tests should check that a window made by NewWindow carries the source view's state, including viewId and period. New documents should still open on the holdings view with the initial period, and the chart should select the first security when one exists. Printer() should return the same object on repeated calls.